The game can now be played online against a player on another machine, but the settings file has nowhere to keep what online play needs. There is no way to configure which play server to use. If the window is closed during an unfinished online game, the seat in that game is lost, so the player cannot come back and carry on. Settings should hold the play server's address and should remember the seat of an unfinished online game. That seat should be forgotten once the game no longer needs it.

The settings class is the only owner of settings.ini. Today it knows three sections: "settings", "newgame" and "worldwide". Its header comment promises that no other code names the file or a key. The new online play object in the main form will need a server address and a way to rejoin a game after the window is closed, so both must go through this class and not be read from the file directly. I add a fourth section, "online". A "server" key holds the ws:// or wss:// address and defaults to empty. A small record holds the seat: the game server, the game id, the secret token, the seat number and the number of the last move.

Reading the seat has to be defensive, because the ini can be hand-edited or left half-written. If the game server or token is empty, the seat is not 1 or 2, or the last move number is negative, I return an empty seat rather than a partial one. The caller then sees no game and does not try to rejoin with bad data. Saving works the other way round: an empty Game means "forget". In that case I write empty strings and zeros for every key, so no stale token stays in the file. I do not try to delete the keys. Writing can throw EIniFileException, and the header comment says so.

Tests should round-trip a valid seat. They should also check that each invalid field reads back as an empty seat, and that saving an empty Game clears the token and the seat.